Looking up an attribute, timer, timeout or template entity by name currently needs a shared dummy object whose name is overwritten to act as a search key. If no dummy is present, the lookup falls back to a linear scan. Name lookups should search the ordered sets directly by the bare name, without mutating shared state.

Today FindAttrClass and FindTimer fetch a dummy Attribute or TimerData from entityList, call SetName on it, and use that as the probe for lower_bound or find. FindTimeout does the same with SetTag on a dummy TimeoutData, and EntityList::FindEntity does it with a dummy entity and a sequence reset to 0. When no dummy is present, each of them walks the whole set. Every lookup that uses a dummy therefore writes into a shared object, which is awkward and probably unsafe for concurrent readers. The remedy is a transparent comparator, less_name_ptr, so that find() accepts a std::string_view. Its heterogeneous overloads must order entries exactly as operator< does. That holds only if operator< compares by GetName() the way std::string compares. I still need to confirm this for Attribute and TimerData.

Timeouts are ordered by tag and templates by name and then sequence, so each needs its own transparent comparator. The template key carries (name, sequence). The dummy accessors in EntityList may become unused and can probably be removed. Tests should check that find by name returns the same element the old probe found. They should also check that a missing name yields end(), and that template lookup still requires sequence 0.